The simulated drive can be made to misbehave in several ways from the command line, but it cannot answer a single parameter write slowly. I want to test how an import behaves when one write's reply arrives late yet still within the time a program waits for it. I need an option that picks which write (MDA with a value) is slow and, optionally, how many milliseconds late its answer comes.

ParseFault already handles the numeric fault options. Each one checks its value with ParseNumber against a range, prints a "simdrive: ..." error and returns FaultOption::Bad on a bad value, and stores the result in SimFaults. The new option follows the same pattern, with one difference: its value is "N" or "N:MS". I split the value at the first colon. N must be 1 to 100000, the same range as --hang-up-after. MS must be 1 to 60000 when given. When it is not given, MS keeps the lateWriteMs default in SimFaults, which is 1500. That stays under the 5000 ms the help text says a program waits, so the plain form gives a reply that is late but not lost. If either part fails to parse, one message names both ranges.

The simulator side counts lateWrite down on each MDA that carries a value. When the count reaches zero, it raises reply.delay to at least the configured delay and does not shorten a longer one. Only one write is delayed. PrintHelp needs two lines for the option. A test should check that "3" delays the third write by 1500 ms and that "3:200" uses 200. It should also check that "0", "3:" and "3:70000" are rejected.